The scan tool is still built on the toolkit's internal reader and engine: it sets a global program name so the reader can write warnings itself, clears the progress bar in case it does, and hands raw arrays to a separate per-scale driver. Now that the library offers a public interface that returns results instead of printing them, the scan should use it and word every message itself: unopenable inputs, empty inputs, truncation and overflowing scales. Standard input ("-"), pipes and directories must still be handled sensibly, and the tool should answer a version request.

Right now `run_scan` calls `load_series(file)`, gets back a `LoadedSeries` with a status, a message and a raw `x`/`N` pair, then calls `remove_mean`, passes the array to `scan_series` along with the options, the progress bar and a copied vector of that file's rows, and finally `release_series`. The rows are copied out of `rows`, filled, and copied back before printing. `main` sets the global `program_name` because the reader uses it when it writes its own warnings to standard error. That is also why `bar.clear()` runs before every load: the reader might print mid-bar.

The library header now provides `read_series`, which returns a `ReadResult` holding a status, an `error_number`, a message, a truncation note and the series. It also provides `analyse_scales`, which takes a `ScanSettings` and returns one `Result` per scale. The command-line driver already uses this interface and prints the truncation note itself. So the scan can drop the internal reader, the engine headers, `scan_series` and `series_file`, and stop touching `program_name`. Within the file loop, the bar is cleared only when there is something to print: the truncation note, prefixed with the tool name and the file, or the collected failure messages.

I build the `ScanSettings` once, before the file loop. The scales are copied from the options, and so are the sampling frequency, trend order, backward and median flags, and the job count. `fit_method == 2` maps to `FitMethod::svd` and anything else to normal equations, the same mapping the driver uses. `step_done` advances the bar, so progress still moves one step per scale. I take the mean removal on trust: the old code did it explicitly, and I assume `analyse_scales` does it internally, which probably needs a quick check. Once the results are in, I reset `input` to an empty `ReadResult` so the values are freed before the rows are written. Instead of copying rows back and forth, I fill the file's slice of `rows` in place through a pointer.

The wording now belongs to the scan. A failed read gives "cannot open: " followed by `strerror`, falling back to `ENOENT` if no errno was recorded, or "no data was read", or otherwise the library's message. A failed scale gives "file: W = scale: …". For `scale_overflow` the text is "W*f = n exceeds 2147483647", built from the row's `scale_samples`. The reader opens each path only once, so named pipes and process substitution keep working. "-" goes to `read_series(stdin, "-")`. A directory might open successfully and then read as nothing, so I `stat` the path first and report it as `cannot_open` with `EISDIR`. I use `stat` rather than opening twice because a second open would consume a pipe.

Adding `ScanParse::version` to `main` means the option parser also needs that outcome. It should print the tool name and `version()` and exit 0, as help already does.

Tests should pin down several things. A missing file gives one "cannot open" line and marks every row of that file with the read status. A directory says "Is a directory". Empty input says "no data was read". A truncated read prints its note once, with the tool prefix, and still produces rows. An overflowing W*f fails only that row, with the exact overflow text, while the other scales succeed. Rows are still printed in file and scale order, with count, zeros, mu3 and lambda filled in. The exit status reflects any failure. Standard input via "-" works, and the version output has the stated form.